The sun-position code reads and writes process-wide globals. It uses the model store for latitude, longitude, time zone, day0, the rotations, the axes, the obstacles and the function list. It also writes to a file-level sun state and to the shared solar state. Because of this, a calculation cannot run against a model instance or run state of its own choosing, and two runs cannot coexist. The sun routines should instead work on whatever model and run state the caller passes in. A bad solar-function setup should still be reported to the caller as an engine error.

Right now most routines in this file reach for g_model or g_sun directly, and FindSolarFunctions also writes g_solar. RunDay adds g_model.day0 to the elapsed day count. UpdateSunPosition keeps the previous altitude in g_sun and interpolates sunrise or sunset within g_model.timeStep. BuildSiteRotation fills g_sun.frame. ComputeSunDirection zeroes a component when an axis of g_model has a single cell. IsSunVisible walks g_model.sunObstacles and clears g_sun.visible on a hit. The file also defines g_sun itself. None of this can be pointed at a second model or run.

The neighbouring solar files are moving to explicit parameters. They now take a ModelStore& for model data, a RunState& for per-run state, and an EngineHost& where Esc polling is needed. HasSolarColours now takes the model and the run, so FindSolarFunctions has to pass both through. I follow the same scheme here. Model-owned inputs come from a ModelStore&. Anything that changes during a run goes to the RunState, under run.sun and run.solar. I considered keeping thin global-calling wrappers. That would leave the hidden coupling in place and split the API, so I change the signatures outright. RunHour depends only on t, so it stays as it is. ClearSunObstacle only touches the model, so it takes just the model. The definition of g_sun leaves this file. The tests still use g_sun and g_run, so whatever provides those names now probably aliases the run state. I still need to check where they are defined.

For errors, the old path calls common::RaiseError with kErrorSolarFunctions. The store-level error header offers EngineError, so I throw EngineError::SolarFunctions() instead. That way callers get a typed exception rather than a global error code. The behaviour is unchanged: it throws only when required is set and either G01 or D01 is missing. Any catch site that relied on the old mechanism needs a look.

The edge cases have to survive the move exactly. RunDay must still fold negative times downward, with the ceiling-style division on negative t, and wrap into 1 to 365. The sunrise and sunset crossing tests must keep their strict and non-strict comparisons: previous < 0 && now >= 0, and previous > 0 && now <= 0. IsSunVisible must still handle obstacle ranges that wrap, where lo > hi. It must keep capping the loop at kMaxSunObstacles even when the count is larger. It still returns true without setting visible back to true, so the caller has to reset that flag itself. The axis check order in ComputeSunDirection stays z, then y, then x.

Every caller has to change: the time stepping that calls UpdateSunPosition and IsSunVisible, the setup that calls BuildSiteRotation, and the solar surface and flux code that call FindSolarFunctions and ComputeSunDirection. The header declarations need matching signatures. The include list changes from the common error header to the store Errors header, and gains RunState.

The tests should pass g_model and g_run explicitly. RunDay folding should keep the same expected values: day 365 at t = -1, day 35 for day 400, and the large-negative case. Sunrise and sunset should each fall inside the step in which they occur. The site frame must stay orthonormal and must map south and west as before. The obstacle table should give the same visibility answers. A missing-function case should assert that EngineError is thrown rather than a raised code.